The grid layer keeps one central enum listing every screen whose grid layout is saved. It also maps each entry to a file name and a column chooser number. Each new screen therefore means editing the grid code. Screens should declare their own layout file name and chooser number, so the grid layer stops knowing about the fuel issue list and the report screens.

Today grid::LayoutScreen lists CikisListe, YakitHareket, Maliyet, Analiz and TankerDetay. LayoutStore::fileName switches over that enum to get the name, and LayoutStore::filePath builds the path from it. The enum's integer value also serves as the column chooser number. This couples the grid module to every screen that uses it. I plan to drop the enum and have filePath take the file name as a QString, joined under settingsDir. Each screen then declares its own descriptor. For the fuel issue list that is fuel::kIssueListLayout in fuel/ListLayouts.h, carrying fileName() and chooser. I could keep the enum and add an overload, but that leaves the coupling in place.

The on-disk names must not change, so existing layout files still load. The CikisListe file name and chooser number 1 are the values that need a check. TFrmAkaryakit_Cikis::setup and the tests that built the path from the enum need updating. Those are layoutStoredAndRestored in this test file and the damaged-file test. The chooser test now uses a literal 1. The other report screens need the same kind of descriptor. The round-trip test should still confirm the layout is stored to and restored from the same file.